The literal-set engine limits no longer match how the engines perform. Vectorscan is picked for up to 300 literals even though it takes around 50 ms or more to compile, and the dense table may grow far past what fits in cache, where it fills slowly and scans no faster than the sparse automaton. The limits should reflect the measured trade-offs. The tests also need to keep checking every engine against a plain search, at a count the table handles and at one only the sparse automaton can take, without the suite spending seconds compiling huge Vectorscan databases.

The test file builds each literal set with every engine through `every_engine`, which forces each engine in `kEngines` and keeps those that build. `ThirtyThousandLiterals` compares the results against `PlainSearch`, a brute-force reference, on 20,000 bytes of random text from a small alphabet, at 1500 random offsets plus the two ends, with and without case folding. `PastTheTableBudget` builds 3000 random 100-byte literals, expects the chosen engine to be `Engine::nfa`, and checks one match that straddles a partial literal.

In the engine code I am lowering `kSimdMaxLiterals` from 300 to 100, because Vectorscan's compile time grows roughly with the literal count while it only scans about three times faster than the table. I am lowering `kDfaMaxEntries` from 2^26 to 2^20, so the table stays within about 4 MiB of 4-byte entries. I am also rebuilding the trie from sorted literals, so each literal shares exactly its common prefix with the one before it. That replaces the per-byte `find_if` over a node's edges. With those limits, the tests' numbers no longer mean what they meant.

The 30,000-literal case is where the forced simd build hurts. Each run compiles a huge Vectorscan database for a size the selector never picks, and that probably accounts for most of the test's time. I am skipping simd in `every_engine` when there are more than 300 literals, rather than removing simd from the large test entirely. That way it is still checked on the largest set it could plausibly be asked to handle. The comment on `every_engine` should say so.

The large test only exercised the sparse automaton and whatever else accepts 30,000 literals. I want the full table checked against the reference too, at a size where it really fills. So I am turning the test into a loop over 300 and 30,000 literals, renamed `ManyLiteralsAgainstPlainSearch`. At 300 the table fits the new budget, and at 30,000 only the sparse automaton can take the set. The rng is reseeded per count so each case is reproducible on its own. The failure message now includes the count. The density check `EXPECT_GT(found, froms.size() / 2)` still runs for each engine, so a sparse text cannot make the comparison vacuous.

`PastTheTableBudget` has to stay past the budget yet be cheap. With 2^20 entries, 400 literals of 20 random non-newline bytes make roughly 8000 trie nodes. Random bytes share little beyond the first byte or two, and with probably nearly all 256 byte values as classes, that should exceed the limit and still select `Engine::nfa`. I need to confirm that `ASSERT_TRUE(set.ok())` and the engine expectation hold. The match check becomes "x", then the first 19 bytes of `literals[123]`, then `literals[234]`, then "y". The expected end is 1 + 19 + 20, since the truncated prefix must not count as a match and the full literal ends there. A random literal accidentally ending earlier is very unlikely with 20 random bytes.

In `PlainSearch` I am renaming the local `piece` to `candidate`, which says better what it is: a substring tested against the set. It changes nothing in behaviour. After this, the tests should pin down that every engine agrees with the plain search at both sizes and in both case modes, and that a set just past the table budget falls back to the sparse automaton.